When a POP3 run fetches many messages in turn, each RETR waits for the whole previous answer before the next is sent, so a long mailbox pays one network round trip per message. The goal is that servers advertising PIPELINING are asked for the next few messages while the current one is still being read. The result must stay correct, and servers without PIPELINING must work as before.

Today the POP3 client sends one RETR (or TOP) and reads the reply to its final "." before it sends anything else. read_capabilities notes only STLS, so the client has no idea whether the server accepts commands sent ahead. I want the header to carry the state: a pipelining flag set from CAPA, capabilities_read_ so a CAPA after login is only sent when none was read, and ahead_first_/ahead_last_ for the range of RETRs already sent. The caller sets read_ahead_until, and only when messages really are read in turn. With patterns, masquerade, aliases or delete mode, commands come in between, so it gets 0. Reading ahead is capped at ahead_window (4) so a failure does not waste much.

The awkward edge is a reply nobody wants. Before DELE or QUIT, drop_read_ahead has to read and discard the outstanding answers, or the replies get out of step. drop_message gives up after max_dropped_message bytes so a huge message cannot stall it forever. The pipelining state resets on every new connection and after STLS, because what the server said in clear text no longer counts. Tests should check in-order reads with lookahead, a QUIT or DELE in mid-window, and a server without PIPELINING still getting one RETR at a time.